When a downloaded package fails verification, the checker always reports "DigestMismatch" and gives no detail. The real failure reason from the feed verifier should be reported instead, and package-folder failures should show a readable message. That way users can tell what actually went wrong.

Right now check_feed treats update_feed::verify_package as a plain bool. Whenever it is false, it reports the literal "DigestMismatch" for the package label. verify_package and check_digest now return an expected-style result whose error carries a kind, so that flattening throws away the actual cause. I'll keep the result in an if-initializer, test it with !matches, and report update_feed::to_string(matches.error().kind) wrapped in std::string, since to_string probably returns a view. This is the same pattern already used for verified.error().kind in the written-release check, and that caller gets the same fix for check_digest.

In check_update_document, check_package_folder's error is no longer a string. It now has a message() accessor, so report.fail needs folder.error().message().

The success path, which reports the sha256 hex, stays as it is. A test should pin down that a corrupted package body reports the kind's name rather than a hardcoded string. It should also check that a malformed folder still produces a readable message.